On the breeding-animal card, the Race and Origine lists accept any amount of typed text. The hidden national-number box also has no length limit, and the country-code box has its limit of 2 written in by hand. When the card is saved, anything longer than the record's fields is silently cut, so what the user sees is not what gets stored. Each of these boxes should accept exactly as many characters as its FicheReproducteur member holds, and no more.

In FenetreReproducteurs::construire, the Race list (Combo1) and the Origine list (Combo2) are built with Controles::liste and get no length at all. In the hidden Frame3, the country box has setMaxLength(2) as a bare number, and the national-number box has no maximum. The record behind the window is FicheReproducteur, with members Race, Origine, CodePays and NumeroNational. A user can type past the size of those members and the save then truncates the text without any warning. The test for ListesALaLargeurDeLeursMembres checks exactly this on the female card: Combo1 and Combo2 should keep 40 of 45 typed characters, and what is stored should match what is shown.

The same problem is being fixed in other windows. The entry cards and the prescription lines pass Controles::largeur(&Fiche::Membre) into the width argument of liste, and also into saisie and Controles::borne. I will do the same here rather than write 40 or 2 by hand. That way the limit always follows the record layout. If a member's size ever changes, the box follows it, and I avoid the kind of drift the old hand-written numbers allowed. Keeping the 2 for the country code as a literal would work today, but deriving it from CodePays keeps every box built the same way.

The national-number box is the case I must not miss, because it has no limit at all right now. A test should type more than each member holds into Race, Origine and the mother's number, then check that each box shows only the first N characters. It should then save and read the card file at the fields' offsets to confirm the stored text equals what was displayed. I still need to check that the largeur overload and the liste parameter take these member types, and that a combo whose width is given actually caps its line-edit.